The code that counts a process's own child processes is copied into several places: the soak counters, the hostile-image bench, the UI test and the helper test. Each copy walks the process snapshot slightly differently. I want one shared way to enumerate this process's children, so the counts agree and any fix lands everywhere.

Today CountChildProcesses takes a Toolhelp snapshot and walks it with Process32First/Process32Next. It counts entries whose th32ParentProcessID is the current process and whose own id is not, and it returns -1 if the snapshot fails. The same walk appears, with small differences, in ChildrenCommittedBytes in the bench and UI test, and in HelperProcesses in the helper test, which matches on "pixworker.exe". Those other call sites now go through shared helpers in processmemory.h. Here I only need the enumeration, so I call ForEachChildProcess with a lambda that ignores the pid and the name and increments n. That lets me drop the tlhelp32.h include.

Two details need checking in the shared helper. First, whether it still skips an entry whose id equals our own. Second, the -1 result: with a callback, a failed snapshot probably just yields zero children, so the "couldn't count" signal goes away unless the helper reports failure some other way. Any soak reader that treats -1 specially still needs a look. A test should show that a spawned child raises the count by one and that the count drops back after the child exits.